Downloading and uploading go wrong for files whose names are not plain, well-formed text. A download asks the server for the name as it appears in the remote list. That displayed text may not be the server's real name, so the wrong file is requested or the local copy gets a different name. The status lines and the refusal message also show these names inconsistently. Each transferred file should keep exactly its original name. Messages should show names the same readable way the rest of the program does, and each transfer should show its progress.

Right now Cmd_Dn_Click takes `remote->List(i)` and uses it for everything. It builds the GET command and the local path, runs the `isPlainFileName` check on it, and puts it in the status line and the error message. List(i) is the listed text, though, not the server's bytes. When a name cannot be decoded cleanly, what we send back, and what we create locally, is not the server's name. Cmd_Up_Click has a similar split in a milder form. It builds the PUT from the local name, but also uses that same name as `sCurFile` and in the "Sending" line.

I will separate the two roles. For a download, `name` comes from `remoteName(i)`, the name as the server has it. It feeds the GET and the plain-name check, so the local file gets the same bytes. `sCurFile` becomes `shownRemote(name)`, and the status line and the refusal message use that. For an upload, `sCurFile` becomes `shownLocal(name)`, while PUT keeps the real name. The same pattern is going into the delete and mkdir paths, so that displayed text never ends up in a command. I also start `Progress->begin(sCurFile)` right before `executeCommand()` for each file, so the progress display has the readable name.

A test should pin down two things. First, a remote file whose name bytes are not valid UTF-8 downloads to a local file with identical bytes. Second, the status shows the marked, readable form of that name. A name that is not plain should still be refused with a beep, and the message should use the shown form. I should also check that the progress display begins once for every file that is transferred.